When the system scan cannot tell whether a file on its check list is present or missing, for example a file on another drive or reached by a short name through a mount, it only writes a debug line. The user never learns that some files went unchecked. The scan should keep track of how many files it could not settle, so the caller can tell the user and these files are not passed over in silence.

Right now startScan walks the check list and asks Tool::pathState for each path. A Missing state goes to recordMissingFile. An Unknown state only produces a qCDebug message under lcWorkers, and then the loop moves on. Nothing keeps the outcome, so once the scan finishes, nobody can ask how many paths were left unresolved. I don't want to record Unknown paths as missing, because then repair would try to download files that may be there already. So I keep them separate: a count that is neither a check nor a finding. I keep the debug line too.

The counter is a std::atomic<int>, in the same style as m_nScanning and m_nRepairing, because uncheckedCount() may be polled from another thread while the worker runs. startScan resets it to zero next to m_nRepairing, so each scan reports only its own paths. If pace() stops the scan early, the count covers only the paths reached so far. Whoever shows the results probably still needs a look so it reads this count. A test should pin down that the count equals the number of Unknown paths, and that it goes back to zero when a new scan starts.